Rewriting a large file is slower than it should be. Every input is passed over twice, and each pass copies every byte into a buffer first. The whole layout also runs on one thread, however many cores the machine has. Large inputs should be processed without that extra copy and should be able to use several cores at once.

Reading must stay robust. If the disk fails mid-read, or another program truncates the input while it is being read, the file must fail with a clear read error. It must not crash the process or write zeros into the output.

Today `SystemFileSystem::read_at` loops over `pread` until the caller's buffer is full or the file ends, and returns the count. `write` calls `::write` at the descriptor's current position, so scratch output has to be produced strictly in order by one writer. SIGBUS sits in `kFatalSignals`, so it goes to `on_fatal_signal`, which resets the disposition and re-raises.

The run code wants to lay out a large file in pieces on several threads. That needs two things from this layer. First, `read_at` must be callable concurrently; `pread` already is. Second, writes must go to an explicit position, because a shared file offset cannot serve several writers. So `write` becomes `write_at(scratch, offset, bytes)` on top of `pwrite`, keeping the rule that a zero-byte write counts as ENOSPC. The copy is the other cost: since every window is read twice, mapping the file avoids copying it twice.

`read_at` therefore returns an `InputView` instead of a count. The view holds either bytes in the caller's buffer or a mapping it owns. The caller passes the size it expects, and the buffer is only the fallback. Mapping costs something to set up, so only requests of at least `kMapAtLeast` (64 KiB) are mapped. The offset is rounded down to a page for `mmap`, and the view starts `offset - start` bytes in. I use `MADV_SEQUENTIAL` and not `MAP_POPULATE`, which would block indefinitely on a failing disk. I also hint `POSIX_FADV_WILLNEED` for the following window. If `mmap` fails, the code falls through to the `pread` loop, so unmappable files still work.

Mapping turns an I/O error or a truncated file into SIGBUS on touch, so SIGBUS cannot stay fatal. I take it out of `kFatalSignals` and install an `SA_SIGINFO` handler with every signal masked. If the faulting address lies inside this thread's window, the handler replaces the rest of the window, from the faulting page on, with anonymous zero pages using `MAP_FIXED`. It then sets a flag and returns, so the pass finishes its window. A fault anywhere else, or a failed remap, goes to `on_fatal_signal` as before. The handler can only see plain state, so the window bounds and flag are `thread_local` volatiles, and the page size is read with `sysconf` once at startup. The caller must call `lost()` after using the bytes; it clears the flag and returns `Error{"could not read", EIO}`, so those zeros never reach the output.

There are edge cases to watch. The destructor must recover the page start from the view's data pointer before calling `munmap`, and it clears the thread-locals first. Move assignment moves the old view aside and destroys it only after taking the new one. Because the bounds are per thread, only one view can be live on each thread at a time, and the header says so. A file cut short under the `pread` path simply yields fewer bytes.

Other code has to follow. The `FileSystem` interface changes, along with the test file systems that override `read_at` and `write` (the failing one and the brace one). `ScratchOutput` now writes at its own offset, and its writeback counter probably has to be shared and atomic across the pieces of one file. Tests should check several things:
- Output is identical for inputs just below and at or above 64 KiB.
- Offsets that do not fall on a page boundary work.
- Short writes work through `write_at`.
- Truncating an input after it is mapped but before it is read yields the EIO error, not a crash.
- A SIGBUS outside any window still ends the process.